A caller that drains the socketcand channel by calling receive() until it returns nullopt pays for one extra socket read per round. That read comes after a read that already emptied the socket, so it can only come back empty. The round should end without that wasted read. No frame may be missed, and the next call must read normally.

Today receive() flushes, and whenever received_ is empty it calls pump(), which reads from the transport. Take the usual case: one pump() returns ReadStatus::drained and brings several frames. The caller takes them one by one, and then the call that finds received_ empty reads again. That read finds nothing. I'll have pump() record, in a member socketEmptied_, that its read drained the socket and left frames in received_. The first receive() that then finds received_ empty clears the flag and returns nullopt without pumping, and the call after it reads as before.

This loses nothing. Any bytes that arrived in between keep pollFd() readable, so an event loop comes back. The flag stays false in several cases: a drained read that produced no complete frame, a read stopped by the read limit with status more, and a close or failure. In each of those the old behaviour holds. When down_ is set, nothing changes. The header comment on receive() should state this contract. A test should pin down the sequence: the frames, then one nullopt with no read, then a call that reads again.